Several test files write and read their fixture files by hand, each with its own small helper, and they do it differently. In the AI diagnosis cache tests, a failed fixture write only stops the helper, not the test, and the number of bytes written is never checked. The help dialog test has its own copy of the same logic. I want one shared way for tests to save and load fixture files. A write that fails or comes up short should fail the test at the point of the call, so a cache test never runs against a half-written file.

In the AI diagnosis tests, the static writeFile helper opens the file, wraps the open in QVERIFY and then calls write without checking how many bytes went out. QVERIFY inside a void helper only returns from that helper. A failed open is recorded, but the calling slot (cacheDeletesFileOfAnotherDay, cacheLeavesUnreadableFile and the one that loads today's file) carries on and builds an AIDiagnosisCache against whatever is on disk. A short write is not noticed at all. readJson opens the file itself and falls back to an empty QJsonObject when the open fails. The help dialog test's writeHelpFile repeats the same open-and-write code, though it does compare the written size before calling qFatal.

I am moving this into a shared test-support header with two functions. saveFixtureFile returns a bool that is true only when the file opened and every byte was written. readFixtureFile returns the file's bytes. Returning a bool, rather than asserting inside the helper, lets each caller choose the reaction: the cache tests wrap the call in QVERIFY in the slot itself, so a failure ends that test right there, and writeHelpFile keeps its qFatal. I could have changed the local writeFile to return a bool, but that would leave two copies of the logic, and the help test already has the stricter size check that both callers should get.

readJson becomes QJsonDocument::fromJson(readFixtureFile(path)).object(). If readFixtureFile returns empty bytes for a missing file, which is probably how it should behave, fromJson yields a null document and object() gives an empty object. That matches the old fallback, so assertions that inspect a missing cache file keep their meaning. The "{ not json" fixture is written as raw bytes and must stay byte-for-byte, so the helper must not touch the content.

The local writeFile goes away, and both test files include the new header. The cache tests keep their expected results: size 0 for the old-day and broken files, size 2 for today's file. The QFile include may now be unused in the cache test, which needs a look. The shared helper itself deserves a check that a write to a path that cannot be opened returns false, and that a saved byte array reads back unchanged.